The instrument loading code has several single-statement `if` bodies with no braces: the envelope-type resets in ReadInstrumentBody, the sample-count check and body read in LoadInstrument, and the early return in LoadInstruments. That breaks the project's rule that every conditional body is braced. It also makes later edits risky, because a line added under one of these conditions could silently fall outside it. Please bring these spots in line with the rule without changing how anything loads.

Right now the unbraced guards work as intended. ReadInstrumentBody zeroes volumeType when volumePointCount is below 2, and panningType when panningPointCount is below 2. LoadInstrument returns false when sampleCount exceeds SAMPLES_PER_INSTRUMENT, and it only calls ReadInstrumentBody when sampleCount is nonzero. LoadInstruments stops at the first instrument that fails to load. Nothing here is broken. The problem is style and upkeep: each body is one line, and adding a second line later, such as a log call before a return, would quietly make the return run unconditionally. Putting braces around each body is the smallest change that removes that hazard.

I am keeping the logic itself exactly as it is. I am not folding the two envelope checks into a helper or reordering the sample-count check relative to the assignment, because the task is purely formatting. That means the early return must still come before `instrument.sampleCount = sampleCount`, and the seek to `recordStart + headerSize` and the call to LoadSampleHeaders must stay outside the braced blocks. The same unbraced pattern probably exists in other loaders in the project, and those are worth a look too. Since behaviour does not change, existing loader tests should pass unchanged. If coverage is thin, useful regression checks are a file with more samples than SAMPLES_PER_INSTRUMENT being rejected, an instrument with zero samples skipping the body, and envelopes with fewer than two points ending up with type 0.